The download and upload states are bare integers. The download state uses 0, 1 and 2 and the upload state uses 255, 0 and 1, so the change sender and other readers compare against magic numbers that are easy to mix up. Each state should be a named value that the compiler checks, and behaviour should stay the same.

Today runPass compares and sends only when ctx_.downloadState.load() == 0 and the device is connected. After that, a compare_exchange_strong from 2 to 0 ends a finished download's pause. These numbers mean idle and finished only by convention, and the upload state uses a different convention where 255 is idle. I am giving each state its own enum type, held in the context as std::atomic<DownloadState> and std::atomic<UploadState>. A plain enum class in an atomic keeps the lock-free compare-exchange and cannot be compared against an int by accident.

In this file the compare-with-idle check becomes DownloadState::Idle, and the CAS expected value becomes a DownloadState set to Finished. A Finished that no pass ever saw as Running still resets to Idle. The other readers also need updating: the reply reader, the controller's switch (which can now name Idle instead of using default), the header comments and the tests. The existing pass test should pin down that Running pauses, that Finished returns to Idle, and that the pause is followed by the 40 ms sleep.